The scripted command-line options of quarrimend can open data, select a table, page through it, save a page, change the look, take a screenshot and quit. They cannot reach the record list's new filter box or its value viewer. So neither can be driven from a script or shown in a screenshot. I want options that type text into the filter box and open the value viewer on a given cell. The cell should be named by its row number in reading order and its column heading. A screenshot taken while the viewer is open should show the viewer too, not only the main window.

The scripted driver parses options into a list of Step kinds and runs them in order through RunStep. At present those kinds are open, select, next, previous, save-page, look, screenshot and quit. Screenshot waits 500 ms for things to settle. It then saves frame->grab() as a PNG and exits with 0 or 1. The main frame now has a record-list filter and a value viewer. The viewer comes from CMainFrame::ValueViewer() and is opened by OnViewValue(row, column). The driver can reach neither of them. Anyone who wants to demonstrate or check these features from a script has no way in.

I'll add two step kinds, kFilter and kViewValue, each taking a value. I'll list them in the options table and the usage text, and document them in the header comment. Filter is simple: it sets the text of the panel's FilterBox(). The list's proxy then does its own filtering. I'd rather go through the real line edit than call a filter setter on the list directly. The line edit is what a user types into, so the status text and wiring get exercised the same way.

For view-value the argument is ROW/COLUMN. I split it at the first slash. The row counts from 1 in the order read, so I subtract 1. The column is matched against HeadingText(k) over columnCount(). If a heading repeats, the last match wins. I call Fail with "no cell …" and stop the run in four cases: there is no slash, the row is below 0, the row is at or past rowCount(), or no heading matches. OnViewValue itself checks whether a run is in progress and checks its bounds. Even so, a script should fail loudly rather than do nothing when the cell is wrong. Because the row comes from rowCount() and is passed unmapped to OnViewValue, it means the row in read order, not the sorted or filtered view. That fits the documented meaning.

After opening the viewer I move it over the lower half of the record list. It sits 40 pixels in and 40 above the list's middle, is at most 640 wide, and is half the list's height. I map the list's geometry through the panel's mapToGlobal, since the viewer is a top-level window. Placed this way, a screenshot shows the first rows of the list and the viewer together.

The screenshot also has to change. frame->grab() only renders the main window's widgets, so a separate viewer window never appears in it. When the viewer is visible and a primary screen exists, I grab the whole screen with grabWindow(0). Otherwise I keep frame->grab(). This assumes a run without a window manager, so the screen holds only the program's windows, and I say so in a comment. Under a real desktop the screen grab would pick up other windows too. That is why I only use it when the viewer is showing. The new code needs QLineEdit and the value viewer header included.

A test should check three things: an unknown heading or a row out of range ends with the "no cell" message and a failing exit. A valid ROW/COLUMN should open the viewer on that cell. Filter should set the box text and narrow the shown rows. The shell tests already open the viewer through cellActivated. A scripted run with --view-value then --screenshot would show the viewer placed over the list.